The desktop tests check that media controls work by polling playerctl, so they only prove that the player answers when asked. Panel widgets and other listeners do not poll: they rely on the player announcing changes on the bus by itself. Nothing today verifies that pausing emits a property-change signal carrying the new playback status, or that seeking emits a Seeked signal with the new position. The media-controls test should also assert these unprompted announcements, so that a regression that silences them shows up in the tests and not only in users' widgets.

The media-controls test drives the player with playerctl and then polls `Playerctl({"status"})` and `Position()` until the expected state appears. That shows the player answers queries correctly. It says nothing about whether the player broadcasts its changes. A widget that only listens for PropertiesChanged or Seeked would sit on stale data if those signals stopped, and the test would still pass. So I want the test to watch the bus and require the announcements.

There is already a `BusWatch` further down in the file. It wraps dbus-monitor as a `test::ChildProcess` and has `ReadUntil`, which keeps appending lines to `seen_` until a predicate holds or a deadline passes. Its match rules are hard-wired to the Notifications and Unity LauncherEntry interfaces, because the download test was its only user. I could write a second monitor class for MPRIS, but that would copy the deadline loop word for word. I would rather make the rules a constructor argument, move the class above the `Desktop` fixture so the earlier media test can use it, and have the download test pass its two interface rules explicitly. `ReadUntil` and `Seen` stay exactly as they are. A small static helper builds the command vector so the member initializer stays a single expression.

For the media test the rule is `type='signal',path='/org/mpris/MediaPlayer2'`. It catches both PropertiesChanged on the properties interface and Seeked on the player interface without listing each interface. The watch must be built before `Start()`. Otherwise signals sent early could be emitted before dbus-monitor has subscribed. Even then dbus-monitor needs a moment to register its match. Nothing in the test waits for that, so it is probably fine only because the checks come after window creation and a play-pause round trip.

The predicates need ordered matching. dbus-monitor prints the member name on the header line and the arguments on later lines. "Paused" alone could appear in an unrelated message, so I want "member=PropertiesChanged", then `string "PlaybackStatus"`, then `string "Paused"`, in that order. The download test already does this ordering by hand with a chain of `find` calls from the Notify offset. It only anchors every later piece at that offset, though, not at each other. A shared `InOrder` helper that advances past each matched piece is stricter and easier to read. I will switch the download predicate to it too, with the same four pieces in the same order.

The edge cases are loose rather than exact. `InOrder` over the whole accumulated text could match pieces spread across separate messages. For example, the Paused string could come from a later signal than the first PropertiesChanged. Both are on the MPRIS path, so I accept that. Because `seen_` accumulates, the Seeked check after the position change could in principle be met by an earlier Seeked. That seems unlikely, since the only position change before it is the seek to 5. "int64 5" is also a prefix of larger values such as 50, so I am trusting the seek target. The position there is in microseconds, so it needs a look that the player really emits 5 seconds as "int64 5000000", which the prefix match would accept.

The test should pin down three things. First, a pause produces a PropertiesChanged naming PlaybackStatus as Paused within 5s. Second, seeking to 5 produces a Seeked carrying that position within 5s. Third, the download notice still carries the title, the song name and the open-folder action in order. On failure each check prints `Seen()`, so the captured bus traffic is there to read.